When a translated line is drawn slanted to match an italic source, a subscript or superscript digit re-set after a letter is placed right at the pen position. The letter's slanted head reaches past its advance, so the digit's upper part lies under it and the two collide. Digits placed after a slanted letter should start clear of that lean. They should keep the letter's slant, and the text that follows should move on by the same amount. Upright text, and a digit that opens its run, should be placed exactly as today.

Today the restoring of subscript digits splits a digit out of a run and sets it as its own small run right at the pen position after the preceding letter. That position comes from the run's x plus the letter's advance. The text after it is closed up by the digit's advance. The test helper run_of always builds its runs with a skew of 0.25, so every existing expectation about digit positions was made on slanted text. Those expectations put the digit at the pen, which is exactly the overlap I want to remove. A slanted glyph leans its top right of its origin by skew times height, and nothing in the current placement accounts for that.

The amount of room that matters is not the letter's full lean at the run's size. It is the lean at the height where the digit actually is, because the digit is small and sits low or high. I take the lean at the digit's own top: skew times (0.88 of the small size, the ideograph ink top, plus the digit's baseline offset). A lowered digit's baseline is 2.4 below the line, so its lean is 0.25 × (head − 2.4). A raised digit in a stacked pair sits 3.6 above, so it leans further, 0.25 × (head + 3.6). The formula-slot code elsewhere uses a run-size overhang for a whole formula. For a single small digit, that would push it further than it needs to go and open a visible gap. So I measure at the digit's height instead of reusing the coarser figure.

Each appended digit run starts at pen plus its own lean and keeps the parent run's skew. The text after the digits then has to clear the widest of them, and for a stacked pair those differ. The raised digit leans more, so the following character's x becomes pen plus the maximum over digits of lean plus advance. When skew is zero every lean is zero, and the result must reduce to today's placement.

The edge case is a digit that opens its run, such as an index at the start of a line. No letter precedes it there, so there is no lean to clear, and it has to stay where the line begins. I also need the case of a digit in the middle of a run of ideographs, after two full-width characters at 120. That digit should get the lowered lean.

In the tests, run_of gains a skew parameter that defaults to 0. Existing positional tests then stay upright and keep asserting pen placement unchanged. The one test that checked digit.skew against the literal 0.25 now compares it with the closed run's skew instead. The implementation in restore_subscript_digits still needs a look, to find where the digit's x and the closing-up are computed and to make sure both use the same lean.

The new test covers four cases: a lowered digit after a slanted letter, the same upright, a stacked pair slanted, and a stacked pair upright. For each it pins each digit's x to within 1e-4, that the digit carries the case's skew, and that the following "O" lands at pen plus the widest lean-plus-advance. A second part checks a page with two index digits that are split across runs. The mid-run "1" lands at 120 plus the lowered lean, and the "2" opening its run stays at exactly 100.